The checks for whether a string is a valid XML name (an NCName, or prefix:NCName for an element) sit inside a single source file. Other code, such as the work to attach files to a form's external instances, needs to validate names by exactly the same rules.

Today is_name_start, is_name_char, is_ncname and is_element_name are file-level helpers in another source file, and nothing declares them in a header. I want one definition, so I am moving them into this shared path-utilities file rather than copying them, because a copy would drift. I keep the two character classifiers in an anonymous namespace and declare is_ncname and is_element_name in the header, next to has_empty_step. This file now needs base/unicode.h for decode_utf8, is_alphabetic and is_numeric. Whether the old file still needs that include for other uses needs a look.

The behaviour must not change. An empty string is rejected. ASCII names start with '_' or a letter and may then contain '-', '.' and digits. Non-ASCII characters go through the Unicode letter and number tests. is_element_name splits at the first colon, so ":a", "a:" and "a:b:c" all fail, the last because ':' is not a name character. Tests should pin these cases and also accept "a-1.b", "p:local" and a non-ASCII letter, while rejecting "1a" and "-a".